At exit, if the outbox count fails, the wait window reports that nothing is left queued. It should instead say that whatever is still queued stays in the Outbox and goes at the next start. Separately, the board's reminder hookup has to keep working now that sending queued SMS no longer takes the message list.

Today the exit handler asks outbox::count for the queued SMS and passes the result to MessagesWait. When there is no database or the count fails, it passes zero. MessagesWait adds its "more stay in the Outbox" line only when queued is above zero, so a failed count looks exactly like an empty outbox, and the user is told nothing about messages that may still be waiting. I'll pass MessagesWait::kNotCounted in the failure branch instead, so the window can print its general line that those still queued go at the next start. The no-database path still hands Result<int>(0), which takes the counted branch and passes zero. That seems right, because with no database there is no outbox to leave anything in.

The second edit comes from EventFollowUps::sendQueued dropping its QList<sms::Message> parameter. The board's smsQueued signal still probably carries the list. Connecting it straight to a parameterless member seems to work, because Qt allows a slot to take fewer arguments than the signal sends. I'll still use a lambda that captures m_followUps and calls f->sendQueued(), so the connection no longer depends on how the signal's arguments line up. A test should check the wait text when the count errors and that smsQueued still drains the gateway.